image_hash() takes a `public_only` flag that narrows the allowed hashes to a key's "elsewhere" subset. Every caller passes false, so the flag only adds noise to the signature and its call sites. Remove that mode so image_hash() always checks against the key's full hash list, with no change in behaviour.

Today image_hash() picks between k.elsewhere and k.count, depending on `public_only`, as the number of entries in the key's row to accept and to list in the refusal message. The callers that need updating, signed_boot_record and sign, both pass false, so only k.count is ever used. The flag is a parameter no one uses, and the header comment still describes signing "elsewhere" with only the public key at hand. I drop the parameter, loop over k.count in both the match loop and the loop that builds the `allowed` text, and trim the comment to match.

Keeping the flag and defaulting it to false would leave a path that nothing exercises. The `elsewhere` field in KeyHashes may now be unused; I still need to check whether anything else reads it before deciding whether to remove it. Other callers may also still pass the flag and must be found and updated. Tests should pin down that asking for a hash beyond a key's old elsewhere bound but within its count is still accepted, and that the refusal message lists all count hashes.